When playback is refilled a third of the buffer at a time, requests normally arrive about a third of the buffer apart. Today that ordinary rhythm is probably counted as "busy", so a buffer that has grown never shrinks back after ten calm seconds. The buffer may also double on mild jitter. Growth should happen only when a request is truly late, and the buffer should return to its normal size once the machine calms down, to keep latency low.

In PulseDevice::write, the gap since the last request is compared with the duration of the currently queued frames. A gap over a quarter of that duration stamps lastBusyNs_. A gap over half doubles targetFrames_, capped at kMaxTargetFrames. Otherwise, once lastBusyNs_ is older than kCalmNs, the target halves, never below kTargetFrames. The header comment says refills come a third at a time, so the expected gap is roughly queued/3. That is already above queued/4, so lastBusyNs_ probably gets refreshed on nearly every request and the shrink branch never runs. The half threshold also leaves little margin above the normal third before the buffer doubles.

I move both thresholds relative to the refill period. Busy now means later than a third (gap > queued / 3), so only a request later than the refill period counts. Growth needs gap > queued * 2 / 3. I compute the latter as queued * 2 / 3 rather than queued / 3 * 2, to avoid dropping precision early. A nanosecond count in int64 has plenty of headroom for the multiply. The first request, with lastWriteNs_ at zero, is still skipped. The header comment and the lastBusyNs_ comment need to match the new fractions. A test with a controlled clock should check four things. Steady gaps near a third let the target fall back to kTargetFrames after kCalmNs. A gap just over a third blocks shrinking without doubling. A gap over two thirds doubles the target. Doubling stops at kMaxTargetFrames.